A batch run with failed rows still ends quietly and successfully. When rows fail, users want a summary on standard error: the number of rows, the failures of each kind, where the first one is, and a hint when the failures look like decimal commas. A strict mode should also make the exit status reflect the failures.

Today countFailure bumps failedByKind and records firstFailedLine, and the row writer increments rows separately. That works for a table read from a file. It is no help for a table the options generate, where line numbers mean nothing and the first failure is better given as a row number counted from 1 after the header. So I fold the counting into countRow, which takes an optional CalcError and increments rows first. That makes firstFailedRow equal to the running row count at the first failure. Successful rows then pass std::nullopt, and the writer stops doing its own ++tally.rows.

The catch is append. Threads tally blocks separately, and a later block's firstFailedRow is relative to that block. When merging, I offset it by this block's rows. That must happen before rows is added and only when no earlier failure exists. The sticky commaInFailedField flag has to merge with OR. A test should check that the merged first row is correct across blocks and that an earlier failure wins.